A technician cannot start the setup program directly in service mode. The calibration page only shows up when service mode is switched on, and today nothing on the command line does that. It should be possible to launch straight into service mode with a `--service` option, as one would with `--remote`.

Right now ParseOptions knows the remote ID, port, data directory and trace options, and Run copies those into the SetupEnvironment before building CTavik_SetupDlg. The window is getting a serviceMode field in SetupEnvironment. Its constructor calls SetServiceMode(env_.serviceMode), and Shift+F11 toggles the mode at runtime. That leaves the command line as the one missing piece: nothing sets the field, so it always starts false.

I'll add a plain boolean QCommandLineOption named "service". It is a switch, so it takes no value name. Its help text names the calibration page and the Shift+F11 toggle so a technician knows both ways in. After parsing, options.service takes parser.isSet(service), and Run copies it into environment.serviceMode next to remoteId. This needs a service member on Options, which probably defaults to false, in the header. Tests should check that "--service" sets the flag, that leaving it out keeps it false, and that it works alongside --remote.